When the seed, wave values or filter change, the live preview shows nothing new until every frame of the recompute is done. Only a shading-only reshade gets the shown frame early. New waves and new filters should also show the frame on screen first, even approximately, so editing feels responsive on long animations.

Today LiveRecompute announces a first frame only for shading-only jobs. The test in this file pins that down: after run(0) with new waves it expects TakeFirstFrame to be empty. The recompute path hands OnShownFrame a frame and an image, but only when the kept heights can be reshaded. A wave or filter change has no whole filtered texture yet, so there is nothing to cut one frame from. I will make that one frame on its own: from the waves alone for new waves, or from the kept raw heights for a new filter. It is then filtered, given its deviation map and shaded as a texture of one frame.

Its height range and slope then come from that frame alone, not from the whole result. So it is only approximate. I will pass an exactness flag through OnShownFrame into FirstFrame, so the caller knows the whole result will replace it. In the test I will run with shown frame 3 and read the first frame before Take. I expect Frame 3 and Exact false there, and Exact true on the reshade cases.